The A/D calibration dialog reads its raw captured readings from a program-wide global array. The settings adaption also flips a global streaming flag to make the link poll again. Because of this the tests have to reset shared globals between cases. The dialog cannot be shown against any set of readings except the single process-wide one. The live readings should belong to the main window's live state. The dialog should take the readings it captures from whoever opens it. Resuming polling after the comm type changes should go through the settings host, just as saving and refreshing already do.

Today DlgCalibrationAD's capture buttons call editor_.Capture with aRawValue indexed by the editor's current channel. aRawValue is a namespace-level std::array<double, 3> defined next to the conditioner. Conditioner::Live() is a function-local static. It writes into aRawValue and aCurValue, and it has to re-point its sources at every call so that tests get fresh records. In AdaptMachineSettings, when the comm type is the polled indicator and bStreaming is set, the code clears bStreaming and calls gLinkServices.Wake if one is registered. All of this state is global. The calibration test fixture reflects that: SetUp clears aRawValue, and the capture test writes aRawValue[0] before it clicks cmdGetVolt[1].

I want the readings and the conditioner to live on the main window's live object, which the other code reaches as main.Live(). The singleton and the globals then go away. Conditioner::Live() becomes a plain ProgramConditionSources() that whoever owns a conditioner can use. For the A/D dialog, the least invasive step is to pass the readings in. I add a const std::array<double, 3>& parameter after prompts and keep it as a reference member, rawValues_. The dialog has to see the values as they change while it is open, because capture means "the reading of the moment". A copy would freeze them, so it has to be a reference. The parameter sits before parent, so every call site changes: the dialog table passes main.Live().aRawValue, and the accessibility tests do the same through the window.

Another approach would be to hand the dialog the whole live object or a callback. A reference to the three doubles is all the capture needs, though. It also lets a test own a plain array without building a main window. The risk is lifetime. The referenced array has to outlive the dialog. The live state belongs to the main window, which is the dialog's parent, and in the tests the array is a fixture member that outlives the local dialogs. So both cases hold.

Resuming polling gets the same treatment. MachineSettingsHost gains ResumePolling(). The main-window host forwards it to main_.Live().link.ResumePolling(). AdaptMachineSettings just calls host.ResumePolling() whenever the comm type is polled. The bStreaming check moves out of the adaption. The link's own ResumePolling probably has to decide whether anything is streaming, and I need to check that it handles the not-streaming case as a no-op, as the old guard did. Every host implementation has to add the override, including the test hosts here, in the accessibility test and in the toggles test. In the tests it can stay empty.

Other things follow from removing Conditioner::Live(). The accessibility test drives w->Live().conditioner directly, and SerialLink now takes the live object. Those files need updating, and anything else that named aRawValue, aPrevValue or Conditioner::Live needs a look.

In this test file the fixture no longer resets a global. It owns a zero-initialised raw array and passes it to every DlgCalibrationAD. The capture test sets raw[0] = 1.23456 and expects "1.23" in txtAD[2]. That pins down that the dialog reads through the reference it was given, at the moment of the click. The Host here adds an empty ResumePolling. A further test could count calls to it, to check that the adaption resumes polling only for the polled comm type.